Building a variant batch from Python accepts any int64 in the lead column of the slice table. An absurd lead, far beyond any real chromosome position, later overflows offset arithmetic. Such input should be rejected up front with a clear per-variant error naming the bad field.

In batch_from, each row of the SliceTable is unpacked into a slice. The text offset, left, ref_length, alt_length and right go through slice_length, which validates them. The lead in column 5 is copied straight into slice.lead with no check. Lead is signed, so it can be negative as well as positive. Because nothing bounds it, a huge value flows into the offset computations downstream and can overflow them. I don't want to trace every place that adds lead to an offset, so I'll guard at the boundary instead.

I'll accept leads within plus or minus 2^40, inclusive at both ends. That is far beyond any chromosome length, yet small enough that sums with lengths cannot get near int64 overflow. Anything outside the range raises py::value_error with the variant index and "lead out of range", matching the per-variant style of the existing checks. I won't reuse slice_length, because lead must be allowed to be negative. Tests should cover ±2^40 being accepted, ±(2^40+1) raising ValueError with the right index, and ordinary negative leads still passing.